The documentation screenshots come out looking empty. Today the tool saves the main window right after start-up, so it shows no unit's configuration. The radio codes and default-folder dialogs are saved without the data the program would put in them, so the pictures don't match what a user sees. Any message box that appears would block the run until someone clicks it. The screenshots should show the main window after a read from a simulated unit, and each dialog filled as the program shows it. The run should finish unattended and print any message texts.

At present the tool builds TfrmMain, calls FormCreate and CreateDialogs, and saves the main window straight away. It then walks a small table of object names (frmSelectDirectory, frmAbout, frmWriteRadioCodes), finds each QDialog by name, saves it and hides it. Nothing is loaded into the window first. The radio codes dialog never receives codes and the folder dialog never receives a folder. Save calls processEvents once before grabbing, which may not be enough for layouts that settle over a few passes. A missing dialog is skipped silently.

I want the pictures to match real use. The simplest way to get a unit's configuration in place is to drive the program the way a user would: show the main window and trigger the mnuComReadFromDevice action. The program arguments decide that the device is simulated. A read can end in an error or information box, and a modal box would stop an unattended run. So I give the main window an AnsweringUi derived from qzt::QtUserInterface through SetUserInterface, before FormCreate. It overrides ShowError and ShowInformation to print the text, so the output records what would have been said. Setting it before FormCreate probably matters, since start-up may already report something. I still need to check that those two methods are virtual and are the only blocking paths a read takes.

For the dialogs, I look each one up by type instead of by object name: TfrmWriteRadioCodes, TfrmSelectDirectory and TfrmAbout. I fill them with what the program would pass. The radio codes come from RadioCodesOf(ImageOf(State().CurrentImage)), and the folder is State().ActiveConfigDirectory. That needs SetCodes and SetFolder to be usable from outside, plus the device commands header. These type lookups are dereferenced without a null check. If a dialog is missing, the tool now crashes instead of skipping, which at least makes the problem visible. Save loops processEvents a few times so layout and repaint finish before the grab. QTimer is no longer needed.

To check the result: the run should end without any interaction when given simulated-device arguments. It should write all four files and return 0. The main window picture should show the read configuration, and the radio codes dialog should show codes that match the read image.